Double-click detection only knows one distance, applied the same way across and down, because that is all the X desktops' setting gives. Windows describes the area differently: a time plus a rectangle centred on the first press, and its width and height can differ. A player on Windows whose rectangle is wider than it is high should have presses judged against that rectangle, not against a square. The X behaviour must not change. The game's routing and double-click tests should show that a press counts as a second press only if it falls inside that rectangle.

Right now `core::DoubleClick` holds `timeMs` and one `distancePixels`. `Form1::secondPressOfADoubleClick` accepts a second press when it comes within the time and when both |dx| and |dy| are at most `distancePixels`. That is a square around the first press, which is how GTK reads `Net/DoubleClickDistance`. Windows hands over a rectangle width and height instead. A single number can't carry both halves of that rectangle, so I'm splitting the distance into `across` and `down`, both defaulting to 5. The X reader sets both to the one value, so X behaves exactly as before. A new `doubleClickOf(time, width, height)` converts the Windows values, halving each side because the rectangle is centred. The comparison in Form1 then tests |dx| against `across` and |dy| against `down`.

I considered keeping `distancePixels` and adding a second field beside it, but then every reader would have to know which field wins. Two symmetric fields are plainer, and with the defaulted `operator==` the tests can compare whole structs. The cost is that every brace initialiser of `DoubleClick` changes from two values to three. That covers the settings-parser tests, the on-screen tests, and this test file's `{400, 9}`, `{700, 40}` and so on. Any spot I miss will probably still compile as aggregate init, silently giving `down` its default of 5. So I have to change every one by hand rather than rely on the compiler.

Edge cases for the Windows conversion: a time of 0 or less means no setting, so the default applies. A time above `kLongestTimeMs` is clamped, as on X. A rectangle with either side 0 or less is treated as no setting, so both halves keep the default 5 instead of taking one half from one side. Odd sides round down, so 5 becomes 2. The X parser still lets negative distances through unchanged.

In this file, the routing test over distance settings should add asymmetric cases. With `{400, 10, 0}` the press 10 pixels to the side still does not begin a click (it stays false). With `{400, 9, 40}`, a large `down` must not loosen the horizontal limit, so that press still begins a click. The press-sequence table gets a Windows-shaped `{500, 20, 2}` case. A press at (20, 2) pairs, which pins both bounds as inclusive. The next press at (0, 0) begins a new click. A press at (0, 3) is one pixel too far down and also begins a click. The trace message should print both `across` and `down`.